When the command-line tool asks for a PDF password on the terminal, it turns echo off so the password is not shown. If the user presses Ctrl-C at that prompt, or the session is hung up, terminated or quit, the program ends with echo still off. The shell is left in a state where nothing typed appears until the user runs something like `stty echo` or `reset`. Echo should always come back when the program stops at the password prompt. The program should still end just as the signal would have ended it, with the same exit status.

Today the password is read by AskPassword in the command-line code. It calls tcgetattr, clears ECHO, sets ECHONL, prints the prompt to stderr, and does a getline on std::cin. Then it puts the saved settings back. That restore only runs on the normal path. A SIGINT, SIGTERM, SIGHUP or SIGQUIT that arrives during the getline kills the process with default handling, and the terminal keeps the silent settings. The fix has to restore the terminal from a signal handler. That means the saved termios and a flag saying echo is off must live at namespace scope, not on the stack. I am moving the reading into the file that already holds the terminal prompts, as askSecretLine, next to the existing interrupt machinery.

That file already has onInterrupt, which writes a byte to gInterruptPipe for code that waits on the pipe. I am not reusing it: a blocking getline never looks at that pipe, and the wanted outcome is that the program ends, not that the prompt is cancelled. So restoreEchoAndDie does only async-signal-safe work. If gEchoIsOff is set, it calls tcsetattr with gSavedTerminal. Then it resets the signal to SIG_DFL and raises it again. The raised signal stays blocked inside the handler and is delivered on return, so the exit status and SIGQUIT's core dump are unchanged. The handler is installed before echo goes off. The previous dispositions are saved and put back after the read, so the pipe-based handler still works for the later prompts. gEchoIsOff is a volatile sig_atomic_t. It is set only when tcgetattr succeeds and cleared after the restore. When stdin is not a terminal, the handler simply re-raises.

The command-line file has to call the new function in place of AskPassword and drop its termios and string includes. The declaration probably belongs in the matching header, which still needs a check. A test should run the prompt on a pseudo-terminal and send SIGINT while it waits. It should then check that ECHO is set again and that the child died from SIGINT. A second test should answer normally and confirm that the earlier handlers are still installed afterwards.